When the game data is damaged, some problems are reported on standard error and others are not. A packed member whose stream runs out before its stated length is quietly filled with zeros. A picture with no width, no rows or too few pixels loads without a word. Nothing checks that the banks loaded once at start-up and kept for the whole run report their problems the way each screen's loads do. I want each unusable member named once, with a short reason such as "cut short" or "malformed", while the game keeps running as before. An untouched demo must print nothing.

Today `read_archive_member` reports "malformed" only when `unpack_member` returns nothing. That happens when the stored bytes are shorter than the four-byte length field, or when the length is above `max_unpacked_length`. If the LZSS stream ends before that length is reached, `unpack_member` ignores what `lzss_decode` returns. The buffer, already sized to `n` and zeroed, comes back looking complete. `load_sprite` works the same way: it decodes or copies the pixels and never checks how many it got. A picture with width 0 or height 0 also loads silently. The behaviour is fine and should stay. What is missing is the single line naming the member.

For the unpacker, I'll add an optional out-parameter `cut_short` to `unpack_member`, defaulting to null. It is set when `lzss_decode` produces fewer bytes than `n`. A different return type would break every caller, and the decoded bytes are still wanted, so an optional flag is the smallest change. `read_archive_member` then reports "malformed" for a missing result and "cut short" when the flag is set, through `report_unusable_member`. In `load_sprite` I'll track a `supplied` count. For packed pixels it is the decoder's return value. For stored pixels it is `source_len`. When there are no pixels to fill it is `n` itself. A frame with width at most 0 or height 0 is reported as "malformed". Otherwise, having `supplied` below `n` is reported as "cut short". The picture still loads either way.

This file needs a run-level test. The banks read at start-up are INITHDR.LZW, INITDAT.LZW, INIT2HDR.LZW and INIT2DAT.LZW from MINIT, plus MMENUHDR.LZW from ZELK. They must report through the same path, once each, without aborting the run. I'll add a helper `damage_archive`. It reads a .DIR/.DAT pair and walks it in `kArchiveEntrySize` steps. For each entry it passes the entry bytes, the member name starting at byte 6, and the whole data file to a callback, then writes both files back. Two more helpers, `put_u32` and `get_u32`, and a `packed_length` factory raise one member's length field in place by following the offset in its entry.

The cases are as follows:
- The untouched demo must produce empty stderr, which guards against false alarms.
- Deleting MINIT must give the single "cannot open MINIT.DIR/DAT in …" line.
- Setting every MINIT size to 0xFFFF: the demo's MINIT.DAT is under 64 KB, so no such member fits. The test expects "cut short" for all four banks, in load order.
- Setting every MINIT offset to the end of the data file: the test expects the same four lines. I'll need to confirm that the stored-member read already reports that wording.
- A length of 0xFFFFFFF0 on INITHDR.LZW must give "malformed", because it is over the absurd-length limit.
- A length of 60000 on INITDAT.LZW, and the same on MMENUHDR.LZW in ZELK, must each give exactly one "cut short" line. This is the new unpacker check.

Each case rewrites the demo directory and calls `reset_data_reports` so that deduplication from earlier cases doesn't hide lines. It uses a fresh harness set to close at frame 30, runs with `--skip-intro`, and captures stderr. The run must return 0 and the output must match exactly. Matching exactly pins both the wording and the once-only rule. If a line repeated, the test would fail. A final reset keeps later tests clean.

The archive and land-battle tests cover the member-level cases: a stream ending after one literal, a huge length, stored and packed whole pictures, width 0, width -16, no rows, and too few stored or packed pixels. The header comment on `unpack_member` also needs to say that a short stream zero-fills and that the flag reports it.